The control surface tests no longer set up a working surface. Rebuilding the surface's drawn records now needs a colour swatch, and the test fixture never provides one. The fixture needs a surface wired up the way a real one is, so the tests exercise real drawing paths.

Right now SetUp builds the noting-handler params and registers the core timer template. The surface helper then builds a surface with an interface client, a timer tag, the simple-XY mode flag and a popup list tag. Nothing creates a colour swatch, and the surface has no attribute pointing at one. When the surface rebuilds its drawn records, it probably resolves a swatch and fails or errors because there is none.

I could make the surface tolerate a missing swatch. But the swatch is a real dependency, and the fixture should mirror a real document rather than hide that. So I build one in SetUp with buildFromDocument under win as "swatch". Then I pass "color-swatch" as "ui.win.swatch" to the surface. I still need to check that this full name is what the swatch actually gets under win. Building it in SetUp also places it before any surface is created. A test should pin down that a surface with this reference builds and rebuilds its drawn records without errors.